When a handed game record is opened in a tab, its login cookie names only the server's host and drops any port. Games served on a non-default port therefore probably do not get the player's login. The cookie should name the same site as the other game-opening paths.

Right now CTaskZq_OpenGame::OpenHandedRecord writes its own cookie string: "cookie=http://" plus QUrl(address).host(), then ";vlm_user=" and the token. The task-side paths (CTaskXuanFu and CTaskOpenLoginGame) go through siteOf, which appends ":port" when url.port() is positive and returns nothing when the address has no host. So the three places disagree. This one loses the port, and for a hostless address it still emits "cookie=http://;vlm_user=…". Fixing only the port here would keep three copies of one format alive. So I am turning siteOf into loginCookie(address, token), which returns the whole definition, and calling it from all three sites. That also needs the task header included here.

One behaviour changes: with no host, this path and CTaskOpenLoginGame now store an empty cookie field instead of a malformed one. The XuanFu path skips setting cookies when the result is empty. The tab-opening side probably tolerates an empty "cookie", but that still needs a look. Tests should cover three cases: an address with an explicit port keeps it, one without a port has none, and a hostless or invalid address yields an empty string.